The start-up tests for preparing the working folder are split in a way that leaves gaps and repeats setup. The case where a database already exists only checks that its bytes and the missing picture are unchanged. It never checks that the program entered that folder or that the database there opens. One of its checks can also fail while the test's own current directory is still switched. I want the missing-folder and existing-database cases checked the same way in one table-driven test, with the current directory always restored before anything is compared.

Today there are two tests for `enterWorkingDirectory` with create set. The first runs through a file-local helper, `enter`, and its `Entered` struct. The helper remembers the current path and calls `enterWorkingDirectory` with the options and picture. It records the new current path and, if there was no problem, opens a `Connection` with `programConnectionString()`, the bare file name the program uses. It then restores the old path. That test is data-driven over "installed picture" and "no installed picture" for a nested folder `a/b/office`. The second test, `anExistingDatabaseIsUsedAsItIs`, builds an `OrvDb.mdb` with `Connection::Create` directly in the temporary dir. It then calls `enterWorkingDirectory` inline and checks that the file bytes are unchanged and that no `bgl.jpg` appeared.

The existing-database test has two weaknesses. It never asserts that the current directory became the folder or that the program's connection string opens the database it kept. Those are the checks that matter most when a database is reused. It also wraps the `enterWorkingDirectory` call in a `QCOMPARE`. If that comparison fails, the test returns before `QDir::setCurrent(previous)` runs. Later tests would then run from the temporary folder, which is about to be deleted.

I'll fold both into one table-driven test and add a boolean `existing` column next to `picture`. The third row is "existing database" with the installed picture. For that row I make the nested folder with `mkpath` and create the database inside it before entering. All three rows then share one body. It remembers the path, calls `enterWorkingDirectory`, and records the problem text and current path. It reads the database bytes, then tries the open through `test::storeErrorOf`. Only after restoring the path does it compare anything. With the comparisons after the restore, no failing check can leave the directory switched. The `enter` helper then has no users, so it and `Entered` go. Keeping the helper and adding a flag to it would hide the one step that differs, the database made beforehand.

A few details need care. The bytes must be read before the open, so that opening the file cannot blur the "used as it is" check. `before` is only meaningful when the file was made up front. When it is not, `contents` returns an empty array for a missing file. So I compare `after` to `before` only on the existing row. For the picture, the expected copy is empty when no picture is installed or when the database already existed. Otherwise it is the installed picture's bytes. Because `contents` maps a missing file to an empty array, "no `bgl.jpg`" and "empty copy" look the same. That is acceptable here, as the fixture picture is presumably not empty. The existing row now uses the nested path rather than the temporary root. That also checks that an existing folder deeper down is entered correctly.

Other test files are being trimmed in the same spirit: helpers are inlined and overlapping cases dropped. Nothing outside the tests has to change for this file. The function under test and the connection string are used exactly as before.

The combined test should pin down several things for every row. There is no problem text, the current directory equals the requested folder, and the program's connection opens without a store error. A new database also gets the installed picture copied when one exists. An existing database keeps its bytes and gets no picture beside it.